The preload helper that runs "another run" when a failed writer releases the output file's lock can be armed by the wrong write. It should react only to a failed append, so the test that checks another run appends only after a failed run's take-back exercises the intended moment.

Today the library wraps both write and writev, and both report the result through noted. So any failed write to the file named by VELMORA_UNLOCK_FILE arms the hook, including a plain write that is not the append. Appends are made with writev, so only a failed writev should arm it. Otherwise the command in VELMORA_UNLOCK_RUN could probably run at an earlier LOCK_UN than the one after the take-back, and the test would check the wrong interleaving. I am dropping the write wrapper rather than filtering inside noted, because the distinction is which call failed, not what it returned. I am also updating the header comment to say the failure is a writev.

Alongside this, OutputFile::unlock should clear locked_ itself, so every unlock leaves the state consistent, not only the path through keptAfterCut. The test's shell command should start VELMORA_CLI itself, so the same argument vector works both alone and at unlock.